Function labels shown in circuit blocks are looked up separately by the screen renderer and by the EPS exporter. Each reads the "DOT" section of the settings file by key and keeps its own per-drawing cache. The two paths duplicate the lookup rules and tie drawing code to the settings file format. Labels should come from one shared source, so the screen and the export always agree on what a block shows.

Today `blockLabel` in the renderer starts from the gene number. When `options_.functionLabels` is on, it maps the gene to a function id through `scene_.assignment` and reads `"f" + id + "_label"` from `settings::kDotSection`. A null `scene_.settings` counts as a missing file. Results are cached in a `std::map` member, and an empty value falls back to the number. The EPS writer repeats the same logic with its own map and its own `SettingsFile` reference. Drawing code ends up knowing the key naming and handles caching itself.

I'll give `Scene` a `FunctionStyles` value and ask its `shownLabel(id)`. That returns a pointer to a non-empty label, or null when none is set, so the gene-number fallback stays in one obvious place. With no cache to fill, `blockLabel` can become const. The `labels_` map and the `settings_keys.h` and `<map>` includes can go. The EPS writer takes `FunctionStyles` in place of `SettingsFile` on the same pattern. Every caller that builds a `Scene` or calls `buildEps` or `writeEpsText` still needs a look so it fills `functions`.

Tests should pin these cases:
- A set label is shown when labels are on.
- The gene number is shown when labels are off.
- The gene number is shown when a label is unset or empty.
- Screen and EPS output agree.